Several engine test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other counts the leftover ".korvex-" temporary files in a folder. The copies have already drifted apart in form, and any change to what counts as a temporary file would have to be made in every copy. The tests that check atomic writes, kills, full disks, races and fsync faults should all use one shared definition of both checks. That way they agree on what "the file's contents" and "a leftover temporary" mean.

Right now this test file defines two helpers in its anonymous namespace. The first, Read, opens a path in binary mode through std::ifstream and copies its rdbuf into an ostringstream. The second, TemporaryFiles, walks a folder with directory_iterator and counts every entry whose filename starts with ".korvex-". The fsync-fault tests have their own copies of both. Their counting loop is written differently, as a ternary added to a counter, but it does the same thing. The reference-row and writer-target tests have their own Read as well. So the same logic lives in three places.

This matters because the temporary-file prefix is really a property of the atomic writer. It is not something each test should decide for itself. If the naming of temporaries ever changes, a test that still counts the old prefix would quietly report zero and pass. One definition removes that risk. It also makes the assertions read the same in every suite.

There is already a fixtures area under tests/fixtures holding synthetic_workdir.h. I will add the two helpers there in a header named for failing writes, since leftover temporaries only come up in failure cases. The names will be fixtures::ReadWholeFile and fixtures::TemporaryFileCount. I considered putting them into engine_test_support.h, since this file and the reference-rows file already include it. But the fsync test does not include it, and these helpers belong with the other fixtures, not the engine support code. The behaviour has to stay exactly the same. That means a binary read, so the "\r\n" in the CSV tests survives, and a count of entries whose names begin with ".korvex-".

Each call site in this file switches over. That covers Versions, the kill loop, the full-disk check, the racing-writers reads, and the unwritable-folder checks, including the case where the folder is locked read-only and the case where the target is replaced by a directory. Because the ASSERT in the kill loop gets longer, I will wrap its "after kill" message onto the next line. In the fsync file, fstream and sstream were only needed by Read, so those includes can go. In the reference-rows file, ofstream and istringstream are still needed by Write and ReplaceLine, so those includes probably stay. One or two longer Write calls there will need rewrapping. I should also check whether any other test defines a local Read or TemporaryFiles that would clash or ought to move over too.

A few edge cases need care. ReadWholeFile on a missing file should keep returning an empty string, the way the old ifstream version did. Some assertions compare against old contents after a failed write, and nothing should throw at that point. TemporaryFileCount runs on the locked folder only after owner permissions are restored, and the order of those calls stays unchanged. The shared helper must not add any permission handling of its own.

No new test is needed, because the existing suites are the check. The kill, full-disk, racing, unwritable-folder and fsync tests should all pass with the same assertions as before. The fsync EINVAL case should still read "new", and the locked-file case should still read "old". If a suite suddenly reports zero temporaries where it used to see some, that would show the shared prefix is wrong. The RecordProperty counts from the kill test are a handy sanity check for that.